The connection-level TLS header that the socket code includes still pulls in OpenSSL's own types. It declares the per-connection SSL handle, a session that is an OpenSSL session struct, and a client-hello callback taking OpenSSL arguments. So everything that handles connections is built against OpenSSL and the program is tied to it directly. The goal is for sockets to use a connection's TLS with no knowledge of which library provides it, so that OpenSSL lives only inside the TLS part of the code. Handshakes, reads, writes, file sends, shutdown and session resumption must all keep working as they do now.

Today TlsConnection is a concrete class. Its header includes openssl/types.h and keeps an SSL* plus the flags for established, failed and offered-resumption state, and an Error. It also exposes the static onClientHello(SSL*, int*, void*) hook that a server context installs. TlsSession is a shared_ptr to struct ssl_session_st. AsyncSocket::startTls builds the connection itself with make_unique<TlsConnection>(context, options). Anything that includes this header therefore sees OpenSSL, and whatever links the socket code also links the OpenSSL-backed implementation.

My plan is to make TlsConnection a pure interface. Each operation becomes virtual: handshake, isEstablished, read, write, sendFile, kernelSends, hasPending, shutdown, error, resumed, offeredResumption and session. The class gets a virtual default destructor. The OpenSSL code moves into an implementation class inside the TLS module, along with the SSL*, the private settle helper, the state fields and onClientHello. The context creates connections, so startTls asks the context for one. I prefer this to a pimpl that keeps a concrete TlsConnection. A pimpl would still need the connection's code compiled into the socket side. An interface lets the implementation sit entirely in the module. That matches how the PDF text loader now reaches its module through ProgramModule::symbol, so the TLS module is probably meant to be loaded the same way. TlsContext probably has to become an interface as well, with a factory method, and that still needs a look.

The session type needs care, because clients hand a session from one connection to the next through TlsOptions::resume. I will forward-declare an opaque TlsSessionData and make TlsSession a shared_ptr to it. The module defines the struct around the native session, and SSL_set_session reads its session member. The struct's destructor, or the shared_ptr's deleter, has to free the native session exactly once, and session() has to wrap what it returns the same way. An empty TlsSession must still mean "no resumption". Callers that only compare or store sessions should not notice the change.

Other things follow from the move. Inside the module the implementation uses the literal "NSPOSIXErrorDomain" instead of the shared constant, probably so the module does not depend on a symbol from the main program. The domain string has to stay identical for anyone who matches on it. The server context now has to install the relocated client-hello callback. The code that builds the module, and the documentation comment on TlsConnection, must point at where connections come from. Callers that still construct TlsConnection directly will stop compiling and need to go through the context. The implementation keeps its copy-deletion because it owns the SSL*.

Tests should pin down behaviour through the interface only. A server and a client should complete a handshake over non-blocking sockets, exchange bytes with read and write, and see Ended after shutdown. A second client given the first client's session() should report resumed() on both sides, with offeredResumption() true on the server. A fresh client should leave offeredResumption() false. A peer that closes in the middle of a record should come back as Failed, with an error in the POSIX domain or the TLS domain as before. sendFile should be exercised only when kernelSends() is true.